While a request runs on the libcurl worker thread, the calling (window) thread still wakes every few milliseconds to run an idle callback. The FTP and mail callers use that callback to paint windows and check their own deadlines. Even when a server sits silent for seconds, the process keeps spinning awake about fifty times a second. That wastes power and CPU and goes against the point of moving waits off the window thread. The calling thread should sleep until there is real work: the job ends, the job reports news, a deadline the caller asked for arrives, or, if the caller allows it, its own Qt events need handling.

Today `CurlWorker::run` hands the job to the worker thread and spins briefly. After that it loops on `done.wait_for` with an interval of `max(idleMilliseconds, 1)`, which defaults to `kIdleMilliseconds`, and calls `idle` after every timeout. The FTP side passes a handler that calls `processEvents`, throttled by `kCedeMs`. The mail form calls `processEvents` from its progress handler. So the thread is woken on a fixed cadence whether or not anything changed. That fixed cadence is exactly what I want gone. A silent SMTP peer should cost a handful of wakeups, not one per tick.

A shorter or longer idle interval doesn't fix this, because it only trades latency for wakeups. Instead I'll give the caller a `Waiting` description. It has a `watch` callback that returns how many milliseconds until it next wants to be called (negative for "only when something else wakes me"), and an `events` flag that says the thread should handle its own Qt events while it waits. A stall timer then becomes a deadline, not a poll. When the job has news, such as bytes moved, it calls `wake()`, which sets `woken` and wakes the caller. The old `run(job, idle, ms)` signature goes away. A plain `run(job)` covers callers that just want to block.

The waiting loop lives in `Impl::await`, and it only runs when the spin didn't already see the job finish. Each pass clears `woken`, calls the watch outside the mutex, and then skips the sleep if the job finished or woke meanwhile. With events allowed, and only when a `QCoreApplication` exists, it arms a lazily created single-shot precise `QTimer` for the watch's deadline, or stops it on a negative answer. It then runs `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`, so the window thread blocks inside Qt's own dispatcher. To let the worker interrupt that block, `await` records the thread's `QAbstractEventDispatcher` in `dispatcher` under the mutex, and `wakeCaller` calls `wakeUp()` on it besides notifying `done`. Both the job-end path and `wake()` go through `wakeCaller`. Without events, it sleeps on `done` with either `wait_for(next)` or an untimed `wait`, both gated on `finished || woken`.

Reentrancy still matters. An event handled during the wait could start another run on the same worker. `running` is still true then, so that call returns false as before, and the header comment now names events as a source of such calls. The dispatcher pointer is cleared before `await` returns, so a late wake can't poke a loop that is no longer waiting for us. The timer is created on the calling thread and dies with `await`.

The callers need rework beyond this file. The FTP wrapper drops `esperaAlServidor` for `setEventsWhileWaiting(true)`. The mail form sets the same and stops calling `processEvents` from its progress handler. The sessions that build the `Waiting` and compute stall deadlines from their watch probably need reworking too, and they still need a look. I'm also adding `unacknowledgedBytes()`, which sums `SIOCOUTQ` over the tracked sockets. That probably lets a sender tell data still queued in the kernel from data the peer has taken. It reads `sockets` from a const method, so `socketsMutex` becomes mutable.

The test should pin down the sleeping itself. Against an SMTP server that never greets, with a 2 s stall setting, `EnviarKorvexo` should fail after at least 2000 ms and under 3500 ms. It should report "no saludó en 2 s", and the process should record fewer than 40 wakeups over the run. Under the old 20 ms cadence, that wait alone would wake the process about 100 times, more than twice that count.